The rendering context class has grown into one object that owns everything: the window, the frame, backgrounds, fonts, off-screen targets, and all sprite handling. Sprite loading, upload, read-back, pixel updates, animation frames, binding and collision masks all reach straight into that class's raw texture state. This makes sprite code hard to follow and hard to test on its own. The sprite work should live as a separate piece the context owns and the runtime commands reach through it. Every sprite command must behave exactly as it does today. Shared texture creation should stay common to both sprites and backgrounds.

Today every sprite operation in this file is a member of OpenGLLumet. FreeSprite, UploadSprite, LoadSpriteFile, SpritePixels, UpdateSprite, SetSpriteAnim, BindSprite and CollisionMask all work on the sprite records. They also use the context's own texture plumbing. DeleteTexture skips the GL call unless contextReady_ is set. MakeTexture clips the picture against maxTextureSize_, builds texels (optionally as a normal map and with a mipmap chain), and uploads to a fresh texture. UpdateSprite borrows stagingPixels_ to flip rows bottom-up. BindSprite enables texturing on unit zero, sets GL_REPEAT wrap and records bound_. The background code also calls MakeTexture and reads maxTextureSize_, so this plumbing is shared state and not sprite state.

The root problem is that sprites, backgrounds and the GL bookkeeping all hang off one class's fields. I want sprite records owned by a sprite store. The GL-facing pieces go behind a small texture device: readiness, the largest texture size, the staging buffer, MakeTexture, DeleteTexture, unbinding, and binding on unit zero. Both stores then hold a reference to that device. I considered moving MakeTexture into the sprite store, but the background loader needs it just as much, and backgrounds should not depend on sprites. Duplicating it would be worse still. So MakeTexture and DeleteTexture move to the device. DeleteTexture keeps the readiness check there, so freeing sprites after Close still issues no GL call.

Setting the record after a texture is made currently happens inline in UploadSprite. That covers the made size, the picture size, and the uExtent/vExtent that stretch the kept top-left part when the picture exceeds the largest texture. I pull this into one helper so several paths fill the record the same way: upload, a cleared sprite of a given size, and preparing a slot for a grab from the frame. The grab preparation resets the frame sizes and drops the collision mask. It replaces the texture only when there is none or its power-of-two sides differ, which avoids churn on repeated grabs of the same size. It creates the empty texture under a binding scope that restores whatever was bound before. I also add saving a sprite to a file; it refuses a null file name before reading any pixels back. Close gets a single call that frees every sprite slot, in place of its own loop over kSpriteSlots.

BindSprite now hands the slot and texture to the device. I need to check that the device's bind sets GL_REPEAT wrap and records the bound slot the way the old code did, or tiled sprite drawing changes quietly. UpdateSprite still refuses a slot that is empty, a count that is not width times height, or a sprite larger than its texture. It still flips rows into the shared staging buffer, now fetched from the device.

Around this, the context has to own the device and the store and hand out the store. The sprite commands go through that accessor: loading, animation, memory copies, updates and free-slot lookup. CreateContext sets readiness and the largest texture size on the device, and Close clears readiness. ResetDrawingState sets smoothing on the store and unbinds through the device. The background code switches to the device's MakeTexture and largest size. The header declarations move too.

Tests should pin down several things. Extents for a picture wider than the largest texture must equal one and match the old formula. UpdateSprite must still store rows bottom-up and reject a wrong count. Freeing all sprites must leave every slot empty, with no GL calls after the context is marked not ready. A grab of the same size must reuse the existing texture, while a different size replaces it.